Archive transfer currently reports failures through a separate QString out-parameter that callers may pass as null. The outcome and its error get out of step, and the message loses structure. Every caller should get both from a single result value that carries a structured error, including the archive step on Postgres.

Today this small command-line entry point declares a QString, passes its address into PrebaciUArhivu together with Potvrda::Data, and compares the returned Ishod to Prebaceno. On failure it prints the string. Other callers pass nullptr and lose the text. Because the archive attach now runs through Db calls that throw Db::Error, possibly including a Postgres path, a flat string out-parameter is the wrong carrier. A Rezultat holding the Ishod and an optional Db::Error keeps the outcome and its cause together. I keep an operator== against Ishod so existing comparisons read the same.

Here I drop the out-parameter and test the result against Prebaceno. Only operator== exists, so I negate it. I print greska->message() when an error is present and an empty line otherwise. The exit code stays 1 on failure and 0 on success. The tests, the benchmark and the prebaciSaPitanjem helper also have to move to the new signature. A test should check that a successful transfer yields Prebaceno with no error.